After checking an answer, the exercise section offers only one combined announcement: the verdict sentence followed by the list of faults. There is no way to get just the short verdict (for example "9 от 39 букви са верни.") on its own. This matters for a compact result line. That verdict must also be cleared when a new exercise is shown.

Right now Check builds m_announcement in one expression: an optional "Вярно! " prefix when allRight holds, then keySaid, then m_letters.summary and a full stop, then Faults(m_letters) appended. The verdict part is never kept apart, so a caller that wants only the outcome sentence would have to cut the faults text off the announcement string. That is fragile. I'll store the verdict in a new member, m_verdict, and build m_announcement as m_verdict plus the faults. That keeps the announcement text exactly as it is today. Show already resets m_message, m_checked and the rest, so it also has to clear m_verdict or a stale verdict would carry into the next exercise.

The header needs the member and a Verdict() accessor, probably. The test should pin down that the verdict follows the latest check even after the exercise was already solved. Checking "Flamingos" after a correct answer should give "9 от 39 букви са верни." with no "Вярно!" prefix. The score should stay counted once.